Saving the inventory promises that a failure never leaves a torn file, but nothing makes the data reach the disk. After a power cut or a pulled drive, a just-saved file can come back empty or stale even though the save looked finished. Each written file should be on the medium before it replaces the old one, and the new name itself should survive too. Saves must stay reasonably fast.

Right now writeDirectly, AtomicFileWriter::commit and replaceDirectlyFromTemp write the bytes, close the descriptor and, for the atomic path, rename the temp file over the target. Nothing is flushed. The rename can reach the disk before the data does, which leaves an empty or stale file where the old one was. That breaks the guarantee the header makes. My fix is to flush the temp descriptor in commit before closing and renaming it. If that flush fails, it goes through fail(), so the temp file is removed and the old file stays. After the rename I flush the target's folder through flushFolderAfterRename(folderOf(target_)) so the new directory entry is durable. The direct-write paths flush before returning. In writeDirectly I fold both cases into a single error value: errno if writeAll fails, otherwise the result of flushFile. That way close-and-throw happens in one place.

Flushing the folder once per file would be wasteful. saveSequence writes four files into the inventory folder and the settings file beside the program, so I let a batch defer the folder flushes until all the renames are done. FIFOs and devices can't be flushed, and some file systems can't flush a folder. Neither case should count as a failure, so flushFile and flushFolderAfterRename have to tolerate them. A test should record the flush calls. It should check that each saved file's bytes were flushed, that each folder was flushed exactly once, and that the folder flushes come last. The benchmark baseline should flush the same way so the 4x bound stays a fair comparison.